When the person list paints, some columns (zodiac sign, six-star and nine-star readings) hit an impossible date and report the error right away. That opens a modal box in the middle of the paint, so a nested event loop runs inside it, and a burst of bad rows can give several boxes. Reports raised while lines are built should wait until the paint is over and show as one box. Answering Cancel or OK should still act as usual, and the affected line should keep its other columns.

Right now line_of catches only the exception that st3 throws. It posts that one report through a queued invokeMethod, so it already waits for the event loop. Columns whose procedures trap their own errors call the active reporter directly, though. That means show_report, or a save warning, runs synchronously inside data() during the paint. Queuing each of those reports one by one would still produce one box per failed line. So while a line is being built I install a scoped reporter that keeps the first report and the first save warning in a mutable member of the model, and answers OK so the line goes on with the failed column empty. The st3 catch can then call report_error directly, because the scoped reporter intercepts it too.

A show_queued_ flag makes sure only one queued show_held_reports is posted per event-loop turn. That function swaps the held reports out and shows them. To keep the Cancel and OK handling the same as for a report shown at once, report_error needs to be split so a prebuilt report goes through the same path, which will be a new show_error_report. The save warning goes to the channel's reporter, falling back to stderr. Tests should check three things. Nothing is reported during the grab and data() calls. Exactly one report appears after processEvents, and a repaint does not add another. A held Cancel ends the program while OK does not.